Amounts entered in the forms are not read the same way everywhere. Typing goes through the field's key filter, which takes "." as the decimal comma and keeps to the field's nine characters. Text that arrives another way, such as pasting, follows different rules. In the payer's non-tax records, "1.5" is refused as not a valid number, even though typing it would give "1,5".

Every entry form should read an entered amount the same way. That means digits with at most one decimal comma, "." taken as the comma, and no more than nine characters. The stored cell should always hold the comma form. Signs, blanks, exponents and longer text should be refused with the field named, and nothing should be written.

Today the non-tax record check reads an amount with parseTypedAmount, which fills a Decimal and returns a bool. It accepts digits with one comma: "12,5", ",5", "5," and "007" all pass. It refuses "1,,2", an empty text, a lone comma, "-5", " 5", "1.5" and "1E5". When it refuses, the Decimal it was given keeps its old value. The result is that a period in an amount fails here, even though the key filter would have turned a typed period into a comma. The checker and the filter disagree, so the way an amount reaches the form decides whether it is kept.

I want one reading that every entry form shares and that matches the key filter. I also need it to give back two things, not one. The first is the text that goes into the cell, with "." replaced by "," and otherwise as entered. So ",5" stays ",5" and "5," stays "5,", while "100.50" becomes "100,50". The second is the value, which is formatted separately: ",5" gives "0,5", "100.50" gives "100,5", and "007" gives "7". A bool plus an out-parameter cannot carry the normalised text. So I plan to return an optional holding both, which parseEnteredAmount and EnteredAmount would provide. The store path then writes the returned text rather than the raw entry.

The length limit belongs in this reading too, because pasted text can exceed what the field would let someone type. Nine characters pass, so "123456789" is accepted, and "1234567890" is refused. This check must refuse the text, never shorten it, so the refusal can quote exactly what was entered.

Edge cases worth pinning down: "1.5,2" has two separators once the period counts as a comma, so it is refused. A lone "." is refused just like a lone ",". A trailing blank ("5 ") is refused as well as a leading one. A plus sign ("+100") and an exponent with a sign ("-5e3") are refused alongside "-5" and "1E5".

The existing refusal case in PayerNonTaxRecords used "1.5" for the Nákup majetku field, and that value now passes. I will swap it for "1e5", which still shows the message naming the field and the polozka2 focus target. I also want a positive test that a payer income record entered with "12.5" stores "12,5" in its cell and in the column total. That proves the comma form is what gets written, not just what gets validated.

Other forms need the same treatment. The tax-base entry forms' record store and its refusal messages, which now read "Pole - <field>: \"…\" není platné číslo.", have their own tests for pasted amounts. Those tests still need their callers moved to the shared reading. Anything else that called parseTypedAmount also probably needs moving and is worth a look. The renamed test should state the whole rule in its name and comment, so that the next reader sees the one reading every form relies on.